The command-line tool cannot produce the working-hours record (registro de jornada) pack. Today that pack can only come from the desktop program. It is wanted for a range of dates, optionally limited to certain employee codes, and written as PDFs into a chosen folder. Producing it without opening the GUI matters for scheduled runs, such as from cron or via sudo, and for machines with no display. The new order is `registro-jornada --desde AAAA-MM-DD --hasta AAAA-MM-DD [--codigo CODIGO]... --salida CARPETA`. It also takes the usual `--carpeta` and `--servidor`, and it must never change the database.

Right now `ejecutarCli` always builds a plain `QCoreApplication`, parses the global options, and then dispatches on the command name. Orders it does not know fall through to the "Orden desconocida" error along with the usage text. The pack's PDFs lay out text, and that needs a `QGuiApplication`. A core application is not enough for font and page work, so this command needs something different before any Qt object exists. Arguments are only parsed once the application is built, so I cannot reuse the later parsing. Instead I scan the raw `argv` for "registro-jornada" up front and decide which application to create, keeping it in a `std::unique_ptr<QCoreApplication>`. Building a GUI application for every order would pull in the platform plugin for copia or restaurar too, which they do not need. So only this command pays that cost.

The command line must show no window and must work without a display. For that I set `QT_QPA_PLATFORM` to offscreen before constructing the application. Under cron or sudo there is often no `XDG_RUNTIME_DIR`, and the platform prints warnings while it starts. Those would pollute the command's output. So I install an empty message handler for the duration of the constructor only, then put the previous handler back, and later warnings still reach the user. One edge case: the scan matches any argument equal to "registro-jornada", even one used as an option value. The result is only a GUI application where a core one would have done, which is harmless.

The order itself lives in a new `cli/CliRegistroJornada` unit, and `comandoRegistroJornada(carpeta, args)` receives the remaining arguments. The pack only reads, so before calling it I switch the database to read-only with `Database::forzarSoloLectura(true)`. The usage string gains the new line with `--servidor`, because the data can come from PostgreSQL as well. On the desktop side the same pack gets a menu item. It is guarded by the same right as the multi-employee listing, and it asks for an output folder through a new `Mensajes::elegirCarpeta`, which the scripted test double must also answer. The login tests then count fourteen guarded items instead of thirteen.

Tests should pin down the following. The CLI produces PDFs in `--salida` for the given range, and `--codigo` filters employees. No write reaches the database. Nothing from platform start-up leaks onto the output. Other orders still run under a core application. On the GUI side, permission position 9 enables both `smnuListarVariosEmpleados` and `smnuRegistroJornada`.